The helper that builds a centre-aligned table cell is written twice: once in an anonymous namespace for RetradeWidget and once for NoticeExpress. The two copies can drift apart. Both widgets should share a single helper so that centred cells look and behave the same everywhere.

Right now RetradeWidget::appendRow calls a file-local `centred` helper for the code and name columns. NoticeExpress carries its own anonymous-namespace `centredItem`, which does the same thing: it creates a new QTableWidgetItem and sets Qt::AlignCenter. I want one shared definition. I'll keep the name `centredItem`, drop both local copies, and have RetradeWidget call the shared function. I won't just rename one local copy to match the other, because then there would still be two definitions.

The shared declaration has to go in a header that both files include. I still need to check which header that is, and that its include is available in this file. Columns 2 to 4 keep plain items with default alignment. Only columns 0 and 1 are centred, as before. A test should check that a row appended through appendRow has centred alignment in columns 0 and 1 and default alignment in the rest, and that NoticeExpress cells keep their centring.